The host's table of host functions uses the name "spec" / `host_function_specs` everywhere. Elsewhere the host's own wording calls this the prototype table, because lookups go by exact prototype text. The names should say that, in the declaration, the registry, handles and the call path alike. That way readers of the registry and handle code see one consistent term. Behaviour and error messages must stay exactly as they are.

Today each host function is described by a `HostFunctionSpec` holding prototype text, a display name, a fixed argc (or -1 for a counted "uint32..." run) and a run pointer. `host_function_specs()` hands out the constant array, and `run_host_function` takes a `spec`. It checks `argc` against `spec.argc`, throws a UsageError worded "it takes N arguments, not M." on mismatch, rejects a null argument list when argc is positive, and then calls `spec.run`. The type, accessor and parameter names describe a "spec", but everything around them treats the array as the table of known prototypes keyed by exact text. So I am renaming the struct to `PrototypeEntry`, the accessor to `prototype_table()`, and the parameter to `entry`. I am not adding any wrapper or alias, because the old name would keep the mismatch alive.

Other places have to move in step. The header declaration and comment change, and so do the `spec` member of `dm_host_function` and of `HostState::Prototype`. The HostState constructor loop, `lookup` and `call_host_function` change too. In `lookup`, the local `Prototype& entry` would clash with the new meaning of "entry", so I call it `known`. The logic stays the same throughout, so existing tests should still pass. A test should pin down that an argc mismatch still gives the same message text, and that a stale handle still answers DM_STATUS_STALE.